The "環境設定(&A)..." (environment settings) menu command is still marked as "later" and does nothing. The CGI and HTML output settings commands already open their dialogs. This one should work the same way, so users can change environment settings from the menu.

Today the command table lists kCmdEnvSettings with O::Later. In CVeskApp::MakeCommands there is no entry for it in c.handlers. Its neighbours kCmdCgiSettings and kCmdHtmlSettings are both O::Document, and their handlers forward to doc.OnCgiSettings() and doc.OnHtmlSettings(). I'll give this command the same shape: a lambda that captures doc by reference and calls doc.OnEnvSettings(), and I'll switch the table entry to O::Document. Routing it through the document, and not the app object, keeps it in line with the other settings commands. It also probably means it only runs when a document exists, like the others in that group.

OnEnvSettings needs to exist on the document class with the dialog behind it. If it isn't there yet, I still need to add it. A test should check that dispatching kCmdEnvSettings reaches the document handler. It should also check that the command is no longer reported as a "later" placeholder, and that it is enabled under the same conditions as the CGI and HTML settings commands.